When the team database cannot be reached, or the connection drops, the team connection throws the same error as when the server refuses a request. Callers cannot tell a transient outage, worth waiting out and retrying, from a real refusal. Outages should be reported as their own kind of failure.

Today TPgConnection reports every failure as ETeamError. LastFailure() wraps libpq's message, and the constructor throws it when PQstatus or PQconnectPoll fails. Exec throws it when the connection is bad, and a plain ETeamError of its own when the connection is closed. So a network that vanished looks the same as a bad password or a rejected statement. I want LastFailure() to return ETeamUnreachable, because it is used where the connection is already lost. Connecting needs more care, so I add FailToConnect(). It calls the failure unreachable unless the server itself refused. A server starting up or shutting down, one out of connections, or one that broke the exchange off still counts as away. To tell these apart I need the SQLSTATE. I set error verbosity to verbose only while connecting, then put it back to the default.

Exec also needs to sort its cases. A missing m_conn, a bad status, or a statement that failed and left the status CONNECTION_BAD (a server restart, an idle transaction's limit) are all unreachable. Any other statement error stays a plain ETeamError. The header comment has to say this too. Tests should check that wrong credentials still give an ordinary ETeamError, while no listener at the address, or a connection killed mid-statement, gives ETeamUnreachable.